When a zebyun phone's preview token expires, the host's preview section reports it, but the device page does nothing with the report: the preview for that phone stays dead until the user reloads by hand. The device page should notice these reports, gather the ones that arrive close together, and fetch fresh tokens for the affected phones, so previews recover on their own. Tests also need a way to say which zebyun phones count as visible.

DeviceManagerNotifier's constructor wires the BaiduSdkManager bridge signals such as phoneSwipe, operateFormOver and uploadWindowRequested, and it already sets _zebExpiryTimer to single-shot. The class already holds _zebExpiredTokens and _zebLastExpiredTokens, but nothing in this file listens for the bridge's zebPreviewTokenExpired signal or reacts when that timer runs out. The new credential source carries the expiry handling: onZebPreviewTokenExpired collects the reports and schedules a refresh, and _refreshZebExpiredTokens does the fetch. What remains here is the wiring. I connect zebPreviewTokenExpired to onZebPreviewTokenExpired, passing the event map through. I connect the timer's timeout to spawning _refreshZebExpiredTokens, so several reports that land within the debounce window become one refresh and not one fetch per phone. I spawn the coroutine on this, the same way the phoneSwipe handler does, so it runs with the notifier's lifetime and no task hangs off a bare lambda.

Which phones qualify probably depends on _zebVisibleIds, which the preview scheduler fills. Tests cannot easily drive that scheduler, so I add Testing::setZebVisibleIds next to setTokensCacheMap to set that set directly. A test should check that several expiry reports for visible phones, fired in quick succession, give exactly one refresh after the debounce, and that a phone outside the visible set is not refetched. A repeat report for a token already handled probably should not trigger a second fetch. Both of these still need a look in the implementation.